The Character header declares its grid constants, its per-glyph operations and the particles vector with no explanation. A reader cannot tell which cloud each operation touches, what unify does to the points, or who owns the clouds. Short header comments should answer these questions so readers need not dig through the implementation.

The class already has a top comment saying the glyph knows no letters and that the caller names the lit cells. Past that, the members are bare. There is the 5-by-7 grid with cellCount, then draw, update, unify and noreborn, then the vector of Particle pointers. A reader has to open the implementation to learn that the operations run on every cloud in cell order, that unify hands off to Particle::unifydir, and that the glyph owns those pointers. The copy constructor and assignment are deleted, which already suggests ownership, but nothing says so outright.

I'll add one short comment above each group rather than a comment on every member. The four operations share a single fact, so one note covers them, and unify gets its own line because its effect is the least obvious. I still need to confirm in the implementation that the loops really go in cell order and that the destructor frees the clouds, so the comments match the behaviour. Nothing else changes, and there is no behaviour to test.